A GET of a fragmented file whose trailing mfro names a malformed mfra currently gives a different reason than a POST of the same bytes. The GET judges the trailer before anything else and logs that the mfro names an mfra box of some size. The POST reports the mfra box's own size only when its stream reaches that box. Both should answer 415 for the same reason, found at the same point. The trailing index should only guide where a GET goes, not decide on its own that the input is refused.

Today the GET and POST paths disagree. A GET rejects the file from the trailing mfro as soon as it scans, so the test expects "ORVEX_415 input: mfro names an mfra box of size=" followed by the size. A POST has no trailer to look at. It reads the fragments in order and refuses when it meets the mfra box header, logging "ORVEX_415 input: mfra box: its size N is more than the". I want the GET scan to treat the trailer as a hint. The scanner test for this case expects a hinted scan to leave mfra_ at end(), to report the fault through trailer_fault(), and to have judge_trailer() throw the same 415. The GET then streams like the POST and reaches the same refusal at the box's header. Neither request reads the oversized box itself, and both still answer 415.

The module test has to follow this. Both requests now log the same text, so one find over the error log would succeed on either entry and prove nothing about the other. I keep the refusal string once, record where the GET's copy sits, and then search again from just past it for the POST's copy. That shows two separate refusals, in the order the requests were made. The comment above the test also needs rewording: the GET no longer refuses from the mfra's headers, but from the box's header once the stream reaches it, just as the POST does.